Fast releases and fast decays sound wrong in level within a control block. The gain is ramped in a straight line from one block edge to the next, but these envelopes fall along an exponential curve, so mid-block the straight line sits well above the curve. For a 50 ms release at 44.1 kHz it is several dB too loud, and about 1.7 dB for 100 ms. A note-off that lands inside a block has the same problem for the rest of that block. Fast decays and releases should track their curve closely inside a block. Slow ones, which are already close, should not become more costly to render.

In `Voice::BeginBlock`, when neither the attack peak (`p`) nor the release point (`r`) falls inside the block, the gain is one straight ramp from `gainFrom[0]` to `end`. When the release starts at `r`, there are two straight pieces: one holding toward `heldEnv * scale`, then one from there to `end`. A decay or release falls exponentially in amplitude, so a chord drawn across a block bulges above it. The faster the fall, the bigger the bulge. My rough numbers are 1.4 dB for a 100 ms decay and 4.8 dB for 50 ms, which is audible as a release that hangs and then drops.

I don't want to compute the exponential per frame. The renderer already walks up to three linear pieces separated by `brk` and `brk2`, with `gainFrom[0..2]` and `gainStep[0..2]`. I can bend the ramp once, at the block's middle, onto the curve. Between two points of an exponential, the midpoint value is their geometric mean, so `gainFrom[1] = sqrt(gainFrom[0] * end)`. Each half is then as accurate as a block of half the length would be. The middle is also where a moving pitch already steps, so the bend lands on an existing break.

I only want this where it pays. So the volume envelope's stage at block start has to be decay or release. The fall across the block has to exceed 6 dB (`end < 0.5 * gainFrom[0]`), since below that a single straight ramp stays within about half a dB. `end` has to be positive for the square root to mean anything. There must be no `quiet` point in the block. Each half needs at least 16 frames, so a block cut short by an event stays straight. I'm choosing 6 dB over 3 dB on purpose: the extra bends at 3 dB cost render time for little audible gain. One thing is left as it is: a decay that reaches sustain inside the block is met slightly above its true value.

For a release that begins inside the block, the same idea applies to the rest of the block after `r`. I split `frames - r` in half, set `gainFrom[2]` to the geometric mean of `gainFrom[1]` and `end`, and put the second break at `releaseBend = r + rest`. The guards are the same: no `quiet`, `rest` of at least 16 frames, and more than 6 dB of fall measured from `gainFrom[1]`. Because the release starts at `r`, I probably don't need the stage check there. Otherwise it keeps the old two-piece form.

The break assignments have to follow. `brk` becomes `s + half` when bending on the curve. `brk2` becomes `releaseBend` instead of `frames` when `p >= r`; it defaults to `frames`, so the unbent cases are unchanged. I should still check that the per-frame loop really honours a third segment when `brk2 < frames` in the `p == frames` path. Until now that segment always ran to `frames` there.

The test should use a DC looped sample so the output equals the gain. The sample's release is set in timecents, the note-off lands mid-block, and each frame's level in dB is compared to the ideal straight line in dB, falling 96 dB over the release time, down to about -77 dB. For 50 ms the bound is 2 dB. For 100 ms and for the 200 ms case, which stays straight, the bound is 0.5 dB. The helper that builds the font needs a release-timecents parameter for this.